Games can't take part in keyboard and pad play. Today the hotspot keys and the marks only know the room's objects and actors. A game can't add its own places, such as buttons or an inventory bar. It can't name what the marks show. It can't see or change the player's control keys from an options screen. Game scripts need kernel-get and kernel-set calls for all of this, listed in the constants table so scripts can name them.

The constants table describes each kernel switch a script may use, by set, name and number, with a short text. The kernel set stops at save_age, 31, so a script has no name for the new controls switches. The handlers for 40 to 47 are being written in the actor opcodes file. The table has to carry matching entries, or scripts would have to use bare numbers and the docs would say nothing. I add eight entries. Set-only switches are hotspot (40), clear_hotspots (41), hotspot_name (42) and next_key (47). Get-only switches are unnamed_hotspot (43), marks_shown (44) and control_name (46). control_key (45) is both get and set. Each text states its operands in the order the handler reads them. For hotspot that is left, top, right, bottom, then a name array or 0. For control_name, the third item picks key (1) or pad (2). The control numbers run 1 click through 7 Escape.

The texts must say what the player will actually see. Given places and names are dropped when another room is entered. Keys without a character reach the script as 256 plus their code. control_name returns "none" when there is nothing. The kernel-get branch for 45 is in place, but I still need to check the handler's set side for control_key and next_key. A test should look up each name in the kernel set and pin its number against the numbers the handlers switch on.